Vertical Japanese text imported from some PDFs is laid out horizontally. Two cases go wrong. In the first, a Type0 font's embedded CMap declares /WMode 1 only inside its program, not in its stream dictionary. In the second, the font has a CFF (CIDFontType0) descendant with a CIDSet whose codes are read through its collection's CMap, while the font's own /Encoding is Identity-V. In both, the glyphs should go down the column just as they do for a plain Identity-V or 90ms-RKSJ-V font. Otherwise the imported drawing misplaces every character after the first.

Today vertical writing is known in two ways. One is from the encoding name, and the other is from the verticalWriting flag on CadPdfFont. ReadEmbeddedCMap sets that flag only when the stream dictionary carries /WMode 1. The program is parsed into a CMapData, but its writing mode is never consulted. A CMap whose program says "/WMode 1 def" with no dictionary key is therefore taken as horizontal. The fix there is small: once the map is parsed, if its WritingMode() is 1, set verticalWriting too. The dictionary check stays as it is, and either source is enough.

The second case is in LoadFont's handling of /Encoding. The loop currently continues whenever the name is empty or font.encodingName is already filled. For a CFF descendant with a CIDSet, encodingName probably already holds the CMap of the descendant's collection (Adobe-Japan1 here) by the time /Encoding is seen. The comment on verticalWriting speaks only of an embedded CMap of /WMode 1. So Identity-V is dropped entirely, and its direction goes with it. I don't want to change which CMap reads the codes, because that choice is deliberate. I only want to keep the direction the font's own encoding states. So I split the early exit. An empty name still skips. A filled encodingName now sets verticalWriting when the name is vertical, then skips as before.

To decide "vertical" I add IsVerticalCMapName: true when the name is non-empty and ends in 'V'. That covers Identity-V, 90ms-RKSJ-V and the other predefined -V CMaps. It leaves -H names and Identity-H alone. The alternative would be to write Identity-V into encodingName and let the existing name-based logic handle it. But that would lose the collection CMap that has to decode the codes. The flag already exists for direction that encodingName does not show, so widening its meaning fits. I update its comment in CadPdfFont to say so. When the /Encoding is an embedded stream, name becomes the /UseCMap name returned by ReadEmbeddedCMap, and the same ending check applies to it. That seems right, since the base CMap's direction is then the font's.

There are some edge cases. If both the program and the dictionary say WMode 1, setting the flag twice is harmless. A program that says WMode 0 must not clear a dictionary /WMode 1, so I only ever set the flag and never reset it. A horizontal /Encoding, when the collection CMap is used, leaves the flag false, as before.

In the tests, TextRun::Type0 has to be able to build a CIDFontType0 descendant. So I give it a descendant argument that defaults to CIDFontType2 and pass it through to the helper's AddType0Font. That helper must accept the subtype, so it needs a look too. Existing callers keep their behaviour through the default.

The vertical-column test gains two cases. ProgramWMode1 reuses the EmbeddedWMode1 setup. Its custom CMap has a two-byte codespace, and "/WMode 1 def" goes in the program rather than the dictionary key. CffWithCidSet builds a CIDFontType0 descendant with CIDSystemInfo Adobe/Japan1/6 and a FontDescriptor holding a small CIDSet stream, with Identity-V as the encoding. Both should put the second text two ems down, at 700 − 24, with no spacing. That pins down that each path reaches vertical writing, and that two-byte codes are still counted as one glyph each.